The dialog tests leave two behaviours unchecked. First, a field-less dialog whose buttons include no default one (for example only Cancel and No) must not be answered by Return or Escape. Only Space, pressed on the focused last button, should answer it, and the result should be that button. Second, a primary or secondary text that contains a word wider than the line, such as a long run of letters or a long token, must break inside that word. The dialog must grow so that every character is visible and none is cut off. Both need tests so they cannot quietly regress.

The dialog tests already check that typing and then pressing Return answers with the default button, and that Escape does nothing. No test covers a dialog that has no default button at all. The Button documentation now says a button takes the focus only as its window's first responder, and that, besides its key equivalent, Space is the only key that presses it while it has the focus. Highlighting is a look only and gives the button no key. So for a dialog created with DialogButtonCancel | DialogButtonNo and no fields, I expect Return and Escape to leave dialog->finished() false. Space should then finish the dialog with clickedButton() equal to DialogButtonNo, which is probably the last button and the one that holds the focus. The alert sheet and host window tests get matching key checks, so the dialog should not be the one place that is left unpinned.

For long words, a screenshot comparison alone is too weak. It shows that something changed, but not that a character was dropped or replaced by an ellipsis. I want to read the layout the toolkit actually produces. UITestDriver::LayOutText returns the label's wrapped lines with their widths. A shared expectation in WrappedTextExpectations.h, also used by the alert sheet test, can then assert that every character of the source string appears. Checking only the label's frame size would not prove that anything is drawn. The LongToken helper and ExpectEveryCharacterShown live in that shared header, so both test files build their inputs the same way.

The primary text mixes ordinary words with 120 W's. The secondary text wraps a 400-character token between normal words. This covers a break inside a word next to normal breaks at spaces. A SCOPED_TRACE around each text shows which label failed.

Growing the dialog needs its own check, because a wrapped text that overlaps the input field would still pass the character test. I assert that the secondary text's MinY is at least 10 beyond fields[0]'s MaxY, which should mean the texts push the field down. This probably relies on the Y axis growing upward, and I still need to confirm that convention. ProcessEvents must run before the layout is read. Finally, the screenshot dialog-long-words.png needs a reference image created alongside the test.